The file readers never check the root record's type against the target they fill, so loading a configuration file that holds some other record type gives no sign of it. Callers need to learn which root type a load met: its id, and in the text form the type's name. That lets a strict configuration loader refuse the wrong file with an error that names what the file actually holds.

In the text reader, ReadFile already finds the root element at `root` and skips its fields with PastFields(root + 1, 3). The type field is at FieldAt(root + 1), but nothing keeps it. I'll store that field in a new member, root_type_, whose default begin of 0 means no root element. A RootType accessor then gives back the hash of the field and its bytes. It only counts a root as found when begin > 0 and end < n_, so a field that runs past the end of the text gives 0 and an empty name. Hash is probably the same hash that type ids use, so the id can be compared with a descriptor's id, but that still needs a look. I keep the check out of the reader on purpose: the readers leave the type policy to the caller.

ReadText must call RootType whether or not ReadFile succeeds, and then return the result. ParseBuffer clears the id and name first, so a second load through the same tm2file never shows stale values. The binary paths fill the id from the object head. Tests should cover three cases. A text file with another root type reports that type's name and an id equal to its descriptor id. A file with no root element reports 0 and an empty name. A correct file passes the strict loader.